The comment above EdgeQueue claims a node's four children in the 4-ary heap share one cache line, which is more than the layout promises. The comment should state accurately how entries fall across cache lines, and record why a wider heap was not adopted.

EdgeQueue keeps a 4-ary heap of small entries, each a cost and an edge. The rest of each candidate, needed only to break ties between equal costs, is stored beside it by edge. The comment says a node's four children share one cache line. That holds only if each group of four children starts on a line boundary, and nothing in the comment or the reserve path suggests the entry array is aligned that way. What does hold is that four entries fit in a line, so a group of four children spans one line or, when it straddles a boundary, two. I want the comment to say exactly that, so nobody trusts a guarantee the code does not make.

The obvious alternative the comment invites is to align the storage, or to go to eight children over two aligned lines. I want to record the measurement I have for that: a twentieth fewer cache misses, but no time difference the shared machine could show. That explains why the heap stays 4-ary and unaligned. Only the comment changes, so the heap's behaviour and the tests are unaffected.